When a VideoProcess is destroyed close to program shutdown, its external process can still be killed part-way through its work. The program's end should give that process its grace period to finish, even when the object is destroyed late in shutdown, so its output is not cut short.

Today the destructor hands m_process to the application object. It schedules deleteLater once the process finishes and a kill after kEndGraceMs, hooks aboutToQuit to call waitForFinished(kEndGraceMs), and closes the write channel. The weak point is that aboutToQuit fires once, when the event loop is quitting. A VideoProcess destroyed after that, for example by objects torn down after exec() returns, never gets the wait. It probably never gets it either when the loop is never run. The application object then deletes its children, the QProcess among them, and the child is killed mid-way.

The hook should be on the application object's destroyed signal instead. QObject emits it in its destructor before deleting its children, so the QProcess still exists when the lambda runs, and it covers every shutdown path. Using process as the context object means that if the process already finished and went through deleteLater, the connection is dropped and nothing waits on a dead object. The comment needs updating to explain the ordering. A test should destroy a VideoProcess after aboutToQuit has fired, then destroy the application, and check that the child ran to completion within the grace period.